Load records go wrong in two ways. A record keeps its dump's path exactly as the user typed it, so a later program started in another folder resolves a relative path against its own folder. It may then drop the record as "no file stands there" or fail to match a reload of the same file. Also, a whole load of a different dump of the schema wipes every load record of that schema, even though rows that only the other file held never reached the schema. A record should name one file wherever it is read from, and only a whole load of that file should end it.

Today `recordFields` and `schemaFields` store the dump only under "dump", as written. Every later use resolves that string in the folder of whichever program is looking. This covers `namesDump` for matching, `fileGone` through `HostFileExists`, and the texts. For a relative path, a program started elsewhere therefore checks some other file. It can call the record gone and drop it, or fail to see that a reload names the same place. Matching goes through `SameWinPlace`, but that helps only if both strings resolve to the same place. Here they resolve against different folders.

I want the record to carry the place the dump named when it was written: its full form, resolved in the writer's folder, via `FullWinPath`. I keep "dump" beside it as written. A small `placeOf` returns "place", falling back to "dump" when a record has no "place", so records written by an older version still work as before. `namesDump` and `fileGone` go through `placeOf`. I add the field in both `recordFields` and `schemaFields`. In `deadChange`, when the mark is carried by a load, "place" must be dropped together with "dump", or a stray place would survive on the dead change's mark. For the texts, `dumpText` shows the dump as the user wrote it and adds "(the place '…')" only when the two strings differ. An absolute path written plainly then reads as before, and both `goneText` and `LeftTexts` use it. I could have stored only the full form and dropped the original. But the user recognises what they typed, and older records have only "dump" anyway.

The second problem is in `Spoken`. When a load is whole and the look found the whole schema (`wholeSchema`), it releases its own record even if it was not a load of the file. It also calls `RemoveLeft` on every left record of the schema, whatever dump they name. That assumption is wrong. A dump that holds every table does not hold the rows a different file may alone carry, perhaps rows the user mended in it. So I drop `wholeSchema` from both conditions. The own record is released only when `loaded == Loaded::TheFile` or it took over no left record. Otherwise `GiveBack` keeps the dead run's record of the whole file as it was. Left records are removed only when the file itself was loaded and `namesDump` matches. `wholeSchema` stays a parameter, since it still decides about a dead change's mark carried by the load. I leave that part alone.

`clearedBy` should say this plainly: a whole load of another dump of the schema does not end the record. The header comment on `Spoken` and the overview of the records need the same correction, plus a note that a record keeps its place beside the path as written.

Other records that name files probably have the same flaw. These are the file-name correction moves, the copy journal's file and folder entries, the copy run mark's params file, and the backup named in the char column mark. Each should store the place as well, and any comparison against a stored value must compare full forms on both sides. The file-name correction's `FileCopied` match is one such comparison.

Tests should pin down several cases. A record written with a relative dump from one folder is still found, and not called gone, by a look from another folder. A reload of the same file spelled otherwise, or by absolute path, ends it. A whole load of another dump of the same schema, even one holding every table, leaves that record in place. A record without "place" is matched and checked by its "dump" as before. The texts show the place only when it differs from what was written.